The `lngcheck --fit` mode only reports findings as plain text lines. The other checks can already emit them as one JSON array, so scripts and CI tooling can consume them. I want `--fit` to accept `--format=text|json` as well, so its results are machine-readable in the same way.

Right now `Run` builds a `FitOptions` from the parsed options and calls `Fit`. `Fit` always appends `FormatText(findings.Sorted())` to *psOut, whatever format was asked for. The options struct already carries `o.bJson` for the other modes, and a `FormatJson` formatter exists. So the gap is only that the fit path never sees or honours the format choice. I'll add a `bJson` field to `FitOptions`, defaulting to false so text stays the default. `Run` will copy `o.bJson` into it, and `Fit` will pick `FormatJson` or `FormatText` on that flag. Reusing the shared formatter keeps fit findings in the same shape as every other check, instead of a bespoke JSON writer.

The usage string and the header comment both need `--format=text|json` on the `--fit` line. The summary on *psErr and the exit code should not depend on the format. A test should run `--fit` with `--format=json` and check that *psOut holds a JSON array of the same findings. I'd also check an empty result, which should probably give an empty array.